Browsers report every gamepad's directions as buttons 12 to 15 (up, down, left, right). In the menus these presses should move the highlighted choice up and down and never pick anything. The gamepad test should pin that down so a pad whose directions are buttons still works in the menus.

The gamepad test already drives the menus with button presses through its button helper and checks that button 1 leaves the game on MainPage and running. It never covers a pad whose directions arrive as buttons. It does set game.gamepad.padButton, which probably names the first of those direction buttons, with -1 meaning the pad has none. If that reading holds, setting padButton to 12 should make buttons 13 and 12 act as down and up. I still need to check how the menu input handler treats padButton, so that a direction button is caught as pointing before it can fall through to choosing. That handling is the real fix and may live in another file.

For the test I set padButton to 12 and record view.selection. I assert it is below 4 so that one step down has room to move. Pressing 13 should raise the selection by one, and pressing 12 should bring it back to where it was. MenuPage must still be MainPage, which shows nothing was chosen. Afterwards I reset padButton to -1 so the name-entry checks that follow run as before.